With longer button captions, for example in another language, the Online and Settings buttons at the top right spread right and run under the layers drop-down opener. The right-hand buttons should stay clear of the opener and move left instead, so every control stays readable and clickable.

In FormResize the left group is placed first and ends at x. BtnOnline then goes to the larger of 654 + right and x. BtnSettings goes to the larger of 744 + right and two pixels past BtnOnline's right edge. LayersOpener is fixed at 827 + right. Because everything is pushed rightward with max, a wide Online or Settings caption, or a long left group, moves Settings into the opener. Nothing pulls it back, since the opener's position never enters the calculation.

I want to anchor the right group to the opener instead. LayersOpener is placed first. BtnSettings takes the smaller of 744 + right and the opener's x minus its own width minus 2. BtnOnline then takes the smaller of 654 + right and the same gap measured from BtnSettings. With narrow captions the old positions still apply; with wide ones the pair slides left. This relies on the buttons already being sized to their captions when FormResize runs, which I should confirm.

The left-group constraint x is no longer used here, so on narrow windows Online could now meet the left buttons. That needs a look. The opener's own caption now elides, so it no longer collides either.

A test should set a wide caption and check two things: BtnSettings ends two pixels before LayersOpener->x(), and BtnOnline ends two pixels before BtnSettings. With default captions at the initial width, the buttons should sit at 654 and 744.